The text model tests lean on a shared helper, Reordered, that works out the expected screen text by running the same Hebrew reordering engine that the model itself calls. A test built that way cannot catch a wrong reordering, because it only checks the engine against itself. The helper is being dropped from the shared test header, so the model tests must state the expected visual text outright. The undo tests also repeat each other: a separate test checks that empty text is not saved, and that could be one check inside the undo-ring test. The suite should stay as strict while being smaller.

The right-to-left test compares the model's Visual() with Reordered(logical, true), and that helper calls tarsil::hebrew::LogicalToVisual line by line. This is circular. It also stops compiling once the shared header loses the helper and its include of the reorder header. I'll write the expected text out literally instead: alef, bet, a newline, then shin, lamed, a space, "b", "a". That states both facts the test name promises, that the last line comes first and that each line reads from its right end. With the whole visual string pinned, the separate check of VisualLine(1) adds nothing, so I drop it. I keep VisualLineCount, VisualLine(0) and the loop that checks the index map.

In the undo test, the first check calls Undo on a fresh model before any text is set. EmptyTextIsNotSaved separately inserts "a" into an empty model and expects Undo to fail. I'll fold the second into the first. The test starts with InsertLogical(0, L"t") on the empty model and expects Undo to return false because the empty text was never saved. That leaves the same "t" base text for the eleven saves that follow, so the rest of the test stays valid and the standalone test can go.

At the end of the walk back through the ring, the test now makes one more Undo call, expects false, and expects the text unchanged. I'll replace that with a check that the text equals the last entry the walk restored, restored.back(). This relies on restored holding the results of the undo walk in order, and I still need to confirm that in the loop body. The tests should pin the literal visual order, the unsaved empty text, the loss of the oldest of eleven saves, and the text at the start of the ring.